The fake URL opener used in tests has a helper that triggers a browser page's later failure by index. It duplicates what the stored failure list already offers, and it quietly does nothing for a missing or empty entry. Tests should call the stored failure directly, and the comment should describe this.

FakeUrlOpener stores each page's failure callback in browserFailures when a page is opened for a browser. It also has a const failLater(index) that looks up the callback with value(index) and calls it only if it exists. That guard hides mistakes. If a test asks for the failure of a page that was never opened, or one whose opener gave an empty callback, nothing happens and the test can still pass. Since browserFailures is already reachable and failLater is a thin wrapper over it, I am removing failLater and rewriting the class comment. The comment will say that the fake keeps what to call when each browser page fails later.

Both callers need to change. AccountViewTest will call browserFailures[0]() directly. BrowserSignInTest's loop will call browserFailures[page](). Calling the entry directly means a wrong index or an empty callback probably gets caught by an index check or an empty std::function throw, instead of passing silently. The sign-in tests still pin down that a later failure ends only a sign-in that is still waiting.